The high score file is written in place, so a crash or full disk can leave it truncated or corrupt, and failures pass silently. Saves should be all-or-nothing, failures should produce one warning per run, and the file location and failure steps should be controllable in tests.

Today the header only offers loadHighScore, saveHighScore and saveHighScoreIfReached. The storage path is fixed somewhere in the implementation, and nothing reports whether a save worked. A missing or empty file gives 1000 and gets created. If a save is interrupted partway, the old value could probably be lost. I want each save to write a temporary file, write it, flush it to disk, close it, rename it over the old file, and then flush the folder. That way a reader sees either the old score or the new one. Rather than adding return codes to every caller, I am putting the state in one global HighScoreStorage: a path that defaults to "hiscore.txt", and a warned flag so stderr gets at most one warning per run.

For tests, an afterSaveStep hook gets the step number. Returning false after steps 1 to 4 simulates a failure. A test should then find the previous file intact, the temp file gone, and exactly one warning. Steps 5 and 6 are reported only; they do not inject a failure. I am also exposing highScoreFromText, which reads the second item of the file text, so parsing can be tested without touching the disk. The implementation still needs rewriting to match.